The raster canvas draws fast only at a device-to-logical ratio of exactly 1.0. At any other scale, for example on a high-DPI display, one-pixel polylines, filled rectangles, solid-pen rectangles, ellipses, lines and text all drop to the slow general path. Drawing at a scale is therefore much slower than drawing at 1:1. I want these shapes to stay on the fast path at every ratio, producing the same device pixels the general path would. It matters because scaled displays are common and board pictures redraw constantly.

Right now each fast routine in QImageCanvas checks `Ratio() == 1.0` and returns false or skips its shortcut otherwise. That holds for Polyline's one-pixel branch, FillRect, FastRectangle, FastEllipse, FastLine and FastTextOut. SpanFill, FastPixels and the ellipse glyph cache all treat logical coordinates as device pixels. With the guard gone, they need to map logical coordinates to the device themselves.

The simplest shared piece is SpanFill. At ratio 1 it keeps calling FillBox directly. Otherwise it turns the logical box into a device box with DeviceBox and fills that. FillRect and the width-one Polyline path lose their ratio checks. FastRectangle's pieces (interior and border strips) go through SpanFill instead of FillBox, so each strip gets scaled. Its one-pass row loop for one-pixel frames stays at ratio 1 only, because it writes raw device rows. For FastPixels at any ratio other than 1, each logical pixel PenPixels produces becomes a FillBox of its device block. The ratio-1 loop that writes pixels directly stays the same. The dash phase still advances in logical pixels, so dashes scale with the drawing.

The ellipse cache needs the most thought. The glyph key holds the width and height, and at ratio 1 one stamp serves every position. At a fractional ratio the device width of a box depends on where it starts, because rounding differs. So the key uses the device width and height. The pen band, which reaches pw/2 outside and (pw+1)/2 past the far edge, can also round differently relative to the device box. I encode those four edge offsets, relative to the device box, as one byte each in a new clip field. The field goes into operator==, Slot and the hash, so two boxes with the same device size but different band rounding never share a stamp. If an offset falls outside ±127 I give up the fast path rather than store a wrong key. EllipseStamp is then called with the device rectangle plus the logical one, and the stamp is applied at the device origin. EllipseStamp's own handling of that pair still needs a look to make sure it agrees with how the offsets are computed.

Overflow needs care. ToDevice results are int64, and a device origin outside the int32 range makes FastEllipse return false. For text outside that range I return true, since the text lies far off the image and there is nothing to draw. FastTextOut converts x and y to device coordinates up front. It has a path that clears its caches and retries itself. That retry has to pass the original logical coordinates, or they would be scaled twice. So I save logicalX and logicalY before converting.

FastLine drops its guard as well. Its one-pixel case goes through FastPixels, so it scales. The wider-pen branch still needs checking that it maps to the device correctly before I trust it at a fractional ratio.

Tests should compare the fast and general paths pixel for pixel at several ratios, including fractional ones such as 1.25 and 1.5. They should cover filled and solid-pen rectangles with NotXor, dashed polylines, ellipses drawn at several origins with the same logical size (to exercise the clip byte), wide pens, and text near the image edges. A case where text hits the cache-reset retry at a non-1 ratio would show whether the coordinates get scaled twice.